The bench sources include headers by bare name, such as "Parts.h" or "Protocol.h", so they only build with a flat include path. They also build peers directly and read public fields off them. Includes should name their directories (bench, link, tests/harness), and the benches should start peers through one shared way.

Today the waits bench builds two Peer objects directly with Peer silent(true, 0) and reads silent.path as a member. The reply-latency bench does the same and calls a free replyTime(peer) to get the moment of the last reply. Each bench constructs the peer and assumes it is ready to use, and it reaches into the peer's fields. I want a factory, readyPeer(flag, core), that hands back a peer already prepared. The peer then exposes path() and lastReplyAt() as accessors rather than as a field plus a free function. readyPeer returns something used through ->, so probably an owning pointer. Keeping it const auto fits, because the benches only read from it.

At the same time every include gains its directory prefix: bench/, link/Protocol.h, tests/harness/RealPlatform.h, SimRig.h and Spawn.h. The build's include roots need a look so that these paths resolve from the project root. reply latency now also includes bench/Measure.h, probably for the ms helper or the timing code. The arguments passed to the peers stay the same, (true, 0) in waits and (false, lastCore()) in reply latency. A build of all the benches, plus one run of waits and reply latency, should confirm that the peers still answer and that the latencies are still measured against the peer's last reply time.